A bus client can send the player's MPRIS Seek an offset at either end of the signed 64-bit range. Today the new position is computed by adding the offset straight to the current position, and that sum can overflow. A seek far past the end should simply end the track, and one far before the start should go to the start. The player must keep running quietly and report nothing.

Right now seekSeconds adds positionUs and offsetUs and then clamps the result between zero and the track length. With an offset of the qint64 maximum, the addition overflows before the clamp ever sees it. That is undefined behaviour, and in practice the sum probably wraps negative, so a seek to the far end turns into a jump to the start. The clamp itself is fine. The fault is only the unchecked addition in front of it. I'll use __builtin_add_overflow. When it reports overflow, I saturate to the qint64 max or min by the sign of the offset. Past either end of the range is past that end of the track, and the existing clamp then lands the target at the length or at zero. Dividing or pre-clamping the offset would also work, but it would blur the meaning of offsets that are legal yet huge. An existing case already relies on max/2, so saturating keeps the current arithmetic for every sum that does not overflow.

The logic tests should cover max and min offsets from a mid-track position, and max plus max. The end-to-end test sends a maximum Seek to a one-file list. Playback should go to Stopped, the sound should fall silent well before the track would end, and the app should stay up with no reports. A minimum-offset Seek while stopped should be ignored.